The sustain pedal (controller 64) does not hold notes. Like most controllers it does nothing unless a MIDI matrix slot reads it, so a player who keeps the pedal down still hears every note stop at its note-off. I want a per-patch switch, saved with the patch, so that while the pedal is down a released key keeps its note sounding. The note should end when the pedal comes up, when its key is struck again, or on controllers 120/123. Voice stealing and one-voice playing must treat these pedal-held notes sensibly.

Today the control table is filled with NoOperation, and only controllers 120 and 123 are routed to AllNotesOff, so controller 64 reaches nothing here. ReleaseNote finds the voices on the released key that are not yet releasing. For each one it either calls voice.NoteOff directly or glides back to the remembered MonoNote. ChooseVoice prefers, in order, the lowest idle voice, the oldest releasing voice, the oldest voice on the same key, and finally the oldest voice of all. Nothing sits between the key going up and the envelope entering release, and that gap is where the pedal has to act.

I route the key's end through one place, KeyLetGo. If the pedal currently holds notes, the voice is marked PedalHeld and keeps the release velocity in PedalRelease, so the note can later end as its note-off would have ended it. Otherwise it calls NoteOff as before. These two fields live on XVoice.

For the pedal's position I could keep a separate bool in XMulti. I would rather read EditBuffer->ControlValue[64] and compare it against ControllerValue(64, 64). That value is already reset by ResetControllers on a patch load and on 120/123, so the MIDI matrix and the held notes cannot disagree about whether the pedal is down. I still need to check that ResetControllers puts controller 64 below the threshold, and that the generic controller path stores the value before the table handler runs. Holding a note also needs the patch switch. Releasing held notes must not: when the pedal comes up, every held note ends, even if the switch was turned off in the meantime.

The flag can outlive its meaning. A voice can be silenced by other means while PedalHeld is still set. So the test I use everywhere is HeldByPedal: the flag is set and the stage is still below kStageRelease.

For assignment, a key struck again while the pedal holds its note first releases that held note, then picks a voice in the normal way. Pedal-held voices are the sustain of notes whose keys are up, so they should be stolen before voices whose keys are still down. That puts the new step after releasing voices and before the same-key and oldest steps. In one-voice mode, TakeOver must not remember a pedal-held note as MonoNote, because there is no key to return to. StartAssignedNote clears the flag, since the new note's key is down. AllNotesOff ends the envelopes and also clears every flag.

Outside this file, the patch needs a SustainPedal field. I can place it in the padding before FX1Ptr and add a static_assert so no later field moves. I also need a kControlSustainPedal constant. The file reader defaults to off for files that lack the key, while a new patch defaults to on. The editor needs a switch, and the key documentation has to be updated.

Tests should pin down that holding follows the switch and that pedal-up releases held notes. They should also check that restriking a held key ends it, that pedal-held voices are stolen before key-held ones, that one-voice mode never glides back to a pedal-released key, and that 120/123 and a patch load leave nothing held.